Opening an object's texts should show empty name and description when no message file exists yet, so a save can create one. Today this depends on a separate guess about where the file lives, which can disagree with the actual read. A broken archive must still report an error.

readObjectTexts decides up front whether the message file is absent. It checks that objectTextsPath is not a regular file and that data.exists reports nothing for nameMessageFile under DataKind::Messages. Only if the file is absent by both checks does it skip shownObjectTexts and build the MessageFile from empty bytes. That pre-check restates, in a second place, where the reader looks. Whenever the two disagree, for example because shownObjectTexts probably resolves the file differently than a plain QFileInfo test on that path, the user gets a UserError where empty texts were meant. I would rather let shownObjectTexts be the only authority.

So I call it directly and catch UserError. If the archive does list the message file, the failure is real, and I rethrow it unchanged so a broken archive still surfaces. Otherwise I keep the empty bytes and go on. The objectTextsPath check is dropped here. I still need to look at whether QFileInfo is used anywhere else in the file. Tests should pin three cases: with no file anywhere, both texts come back empty; with an archive entry that cannot be read, the UserError propagates; and with a valid file, the texts decode as before.